Today the service accepts its state directory no matter who owns it or who may write to it. If another user, or the group or others, can write to that directory, they could swap the store underneath the service. The service should refuse such a directory, as ssh does with its folder, and report a distinct status for each case.

Right now the header offers findStateDirectory and createStateDirectory. createStateDirectory makes the directory with mode 0700, but an existing directory is left as it is and nothing checks it. So a directory that already exists with the wrong owner or loose permissions gets used as it is. I am adding openStateDirectory, which creates the directory the same way and then opens it. It refuses a directory whose owner is not the effective user, or that its group or others may write to. It returns SERVICE_STATE_DIRECTORY_NOT_OWNED or SERVICE_STATE_DIRECTORY_NOT_PRIVATE. On success it hands back a close-on-exec descriptor that the caller closes.

I want a descriptor rather than a second check on the path. That way the checks apply to the directory that was actually opened, and the store file can later be opened relative to that descriptor. The store file needs its own checks too: the status table now also has SERVICE_STORE_NOT_OWNED, SERVICE_STORE_NOT_PRIVATE and SERVICE_STORE_IS_LINK, and the store code probably has to move over to the descriptor. The new codes need sentences in the message table. Tests should pin down three cases: a directory other users can write to is refused with NOT_PRIVATE, a directory owned by someone else is refused with NOT_OWNED, and a fresh 0700 directory opens.